Every parameterised test in the suite repeats the same boilerplate. Each case struct carries a `name` field, has its own `PrintTo` that prints that name, and passes its own lambda that turns the name into a test name. This copy-paste is spread across many test files and is easy to get slightly wrong. I'd like one shared way to declare a named test case and derive its gtest name, so each table only lists its own fields.

Right now the `Writing` struct in this file starts with a `const char* name`. It also has a free `PrintTo` that writes `w.name` to the stream, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda returning `std::string(info.param.name)`. The other parameterised suites repeat the same trio. They include `WorkedResult`, `RefusalCase`, `WholePreparation`, `Situation`, `TextCase` and the configuration and message-box cases. The only logic is "use the name", so it belongs in one small shared header. I'll call it `namedcase.h`, exposing a `test::NamedCase` base that holds the name and a `test::caseName` name generator.

I'm making the name a base struct instead of a macro or a template wrapper. That way each case keeps aggregate initialisation: `Writing{"...", protocol, ...}` still works, because in C++17 a public base is initialised first from the leading brace element. The printing moves to a single `PrintTo` for `NamedCase` that gtest can find by argument-dependent lookup. I need to check that it still picks that overload for derived types rather than falling back to a byte dump. Files that neither sit in `dosarium` nor use its namespace have to spell the name fully, as `dosarium::test::caseName`. The existing test names must stay exactly the same, and gtest will still reject any name that is invalid or duplicated.